The 128-byte limit on SQL names appears as a bare literal in ZcsInit, where it sizes the database name area, and in many other places. The limit should have one named definition in a shared place, so every use agrees and a future change happens in one spot.

ZcsInit clears the database field at ZCS_DATABASE_BYTE with a literal 128. It then copies at most 128 bytes of the database name into that field. The same number is written out in other code: the schema name buffers of 129 bytes, the clamps on name lengths, and the path slots. Nothing links these copies, so a change to the name limit could update one and miss another. In this file a wrong count would clear or copy past the field. I am moving the limit into one named constant, kSqlMaxNameBytes, in platform/sql_limits.h, and including that header here.

I am not deriving the size from the layout of the shared area. The field is meant to hold a SQL name, so the SQL name limit is the right source. The layout of the shared area should still be checked: the space reserved at ZCS_DATABASE_BYTE has to be at least kSqlMaxNameBytes. A test should pin two things. A database name longer than the limit is cut to exactly kSqlMaxNameBytes bytes. A shorter name leaves the rest of the field zeroed.